When a workbook is saved over an existing file on a nearly full disk, the save can report success even though the result is broken. The sheet data is staged uncompressed, and a failure there goes unnoticed while the much smaller compressed workbook still gets written. The old file is then replaced by a cut-short workbook.

Such a save should fail instead. The error should name the file, the old file should stay byte for byte, and no stray files should be left behind.

Separately, a replaced workbook should keep the permission bits of the file it replaces, not get those of a new file.

The writer tests can already simulate a full disk through FileSizeLimit. It lowers RLIMIT_FSIZE to a fixed 2048 bytes and ignores SIGXFSZ, so oversized writes fail instead of killing the process. At 2048 bytes even the compressed workbook fails to write, so the test only covers the case the writer already catches. It never reaches the case where the library's unchecked staging of the sheet XML is cut short while the final archive still fits. That is the hole: the library does not check those staging writes, so the writer sees success and swaps a damaged workbook in over the old one.

To reach that case I need a limit that sits between the two sizes. I plan to give FileSizeLimit a byte count, defaulting to 2048 so existing uses behave as before. I will make the constructor explicit so a bare number cannot silently turn into a guard. With a large list from bigBlock(4000), the XML runs to megabytes and the workbook to kilobytes, so 512 KiB should cut the staging short and leave the output within the limit. I prefer this to a smaller limit, which would only repeat the existing failure tests.

The fix itself belongs in the writer. It has to notice that the staged sheet was truncated and refuse to put the result in place. The exact check still needs a look at how the writer drives the library's staging. Whatever it is, the failure message must contain the path, as the other errors do.

The test needs to pin down several things. save returns false, and the error mentions the path. The directory holds only list.xlsx afterwards, with no staging or temporary leftovers. The file still reads "the old workbook". The limit guard must be scoped so it ends before a second, unrestricted save of the same block. That second save must succeed and read back through readXlrd with 4000 rows and no cell mismatch. This shows the first failure came from the limit and not from the data.

The other change concerns replacesExistingFile. It currently expects the replaced file to carry new-file bits computed from the umask. The wanted behaviour is that a replaced file keeps its own bits, so the test should expect 0600 and drop the umask dance. That only holds if the test's existing file is 0600 beforehand, which I should confirm when editing. This matches the broader save-file tests elsewhere, which cover following links and keeping owner and mode across both savers.